Several dialogs each carry their own private copy of the same small helper: one makes a named tab page with a vertical layout, and one makes a named push button in a row. The about box and the install dialog both define an identical local `page` function. These copies should be replaced by a single shared version so the dialogs build tabs the same way and a fix only has to be made once.

In the about box, an anonymous-namespace `page(QTabWidget*, const char* name, const QString& caption)` creates a bare QWidget, sets its object name, gives it a QVBoxLayout and adds it as a tab with the caption. The install dialog has a byte-for-byte copy. The coordinate-system dialogs likewise each define a lambda that creates a named QPushButton and adds it to a button row. None of these differ, so duplication is the only reason they are separate. I'll move them into a shared FormWidgets header as `AddTabPage` and `AddButton`, include it in each dialog, and delete the local copies. In the about box that means the three tab pages (application, 3D, system) call `AddTabPage` with the same names and captions. I'm keeping the local `label` helper for now; it isn't part of this tidy-up.

The shared helper must keep the exact behaviour: same object names, the tab added to the given QTabWidget, and a layout already set. Later code calls `system->layout()->addWidget(BtnFastMM)` and relies on that layout existing. Tests that look up tabs or buttons by object name should still find them. A quick check is opening the about box and the install dialog and confirming the tab order, captions and object names are unchanged.